The start-up tests for the main window build their own temporary directory, scripted prompter and table store, and keep their own helper that lists the "kunden" rows. The contractor-window tests already get that setup from the shared table fixture, and they too keep a private copy of the same row-listing helper, which differs only in reading through the "Standard" index. Two copies of the same setup and helper can drift apart. I want the start-up tests on the shared fixture, with one row-listing helper that both suites use and that can read rows in either order.

Right now StartUpTest derives straight from ::testing::Test and owns a QTemporaryDir, a ScriptedPrompter and a TableStore named tables, built from dir.path() and the prompter. It also has customerRows(), which opens "kunden" with no index and joins Kundennummer, Auftraggeber, AuftraggeberStrasse and AuftraggeberOrt with '|' for each row. The contractor test, which already derives from TableFixture and uses its store, has an almost identical customerRows() that first sets the "Standard" index. So the only real difference between the two copies is the order of reading.

My plan is to move one customerRows into TableFixture with an optional index name that defaults to empty. Given a name it calls setIndexName with it, and without one it reads in key order. The contractor test then passes "Standard" at each call and drops its own copy. The start-up test calls it with no argument as before. One thing to confirm: setIndexName with an empty string has to mean "no index" in TableCursor. The old start-up helper never called it at all, so I need to check that an empty name leaves key order alone and doesn't fail. I could keep two helpers in the fixture instead, one per order, but a default argument states the only difference more plainly.

Next, StartUpTest derives from TableFixture and drops its own dir, prompter and store. It keeps only state, printers and help. The fixture's members are named store, dir and prompter, so every use of tables becomes store: in start(), where TForm1 gets the store, in the cursor of the row-adding helper, in the cursor for the index check, in setBusyTimeout, and in databasePath() for the junk-file test. The lock test still builds a second TableStore on dir.path() with its own prompter, so dir has to be reachable from the subclass. The prompter's messages are checked in several tests, so it must be too. I'll check that the fixture exposes these as protected. Since base members are built first, the store now exists before state, printers and help. None of those depend on it, so that order is harmless.

There is a naming clash to avoid. TableFixture already has an addCustomers that inserts number-and-name pairs, and the contractor test uses it that way. The start-up suite needs full rows with street and place. A derived member with the same name would hide the base overload and confuse readers, so I'll rename the local helper to addCustomerRows. I'll keep it in the start-up test, since it is the only user of full rows.

The include changes from ScriptedPrompter.h to TableFixture.h. The lock test still names ScriptedPrompter and TableStore directly, so I'll check the fixture header pulls those in. If it doesn't, I add them back explicitly.

No behaviour of the product changes, so the tests themselves pin this down. The start-up suite must still pass unchanged. That covers the contractor lines being cut and written back, the "kunden" table staying untouched before and after start() when there is no row 0, the "Standard" index being added only once, and the lock and corrupt-database messages. The contractor suite must give the same rows in "Standard" order through the shared helper. The new contractor test, which holds the table from a second store, also checks that the fixture can open a second program on dir. It checks that the window stays open while that second program holds "kunden".